The camera emulator serves recordings over HTTP as fast as the local loopback allows, so a client never sees the slow downloads a real camera gives over Wi-Fi. I want a fault, switched on with `--fault http-throttle:<bytes per second>` or from the control channel, that holds all HTTP bodies together to that rate. I also want a stderr line for every HTTP request when it ends, giving path, range, status and bytes sent. Together these let tests and users see what each download really cost.

Today the faults cover upload throttling, cut bodies (http-drop-after), stalls, breaks and errors, but nothing limits how fast HTTP bodies go out. Transfer timing and progress handling are therefore never exercised against realistic speeds. I am modelling the new fault on upload-throttle. The rate is an atomic in the HTTP faults and applies to all bodies together rather than to each connection, because a Wi-Fi link is shared. It shows in the active faults as "http-throttle:<rate>", so the state reply can confirm it. Switching it off ignores the number, and switching it on refuses a rate that is zero, negative or not a number.

In httpGet, each case should also find its stderr line, "camsim: http <path> range=<range or -> status=<N> sent=<bytes>". The sent count is the slice length for statuses below 300 and 0 otherwise. Because the line appears when the request ends, the check has to be a QTRY. I skip it for 404s whose path carries an encoded slash, since the logged path there probably differs from the requested one. That needs a look when I write the logging.

The throttle test writes a 200000-byte file and fetches it at 400000 bytes per second. It checks that the body arrives intact and that at least 450 ms pass, a little under the half second the rate implies, because one slot may be sent early. I give no upper bound, since a loaded machine would make one flaky. The test ends by turning the fault off through control and checking that "http-throttle:0 on" is rejected.